Saving a map into some synchronised, network or FUSE-mounted folders fails outright. Those folders allow files to be written but refuse renames, and our save always writes a temporary file and renames it over the map. Users in such folders cannot save at all. When the folder forbids renames, saving should still succeed: first keep the previous version as the `.bak` backup, then overwrite the map in place, and tell the caller that the save was not atomic. Any other failure must still raise an error and leave the old map untouched. A plain atomic write should explain why it failed.

Today WriteFileAtomically writes the bytes to a temporary file beside the target. It sets the mode (the existing file's, or 0666 masked by the umask), loops over write handling EINTR, then fsyncs, closes, and calls ::rename onto the target. On any error it unlinks the temporary file and raises EFileError. WriteFileWithBackup builds on this and keeps one step of history in "name.bak". The design is sound for normal filesystems. But some folders refuse rename while accepting plain writes, and then every save dies at the last step with nothing written.

The fix I want is narrow. Only the final rename may trigger a fallback, and only when its errno says the folder forbids renames. That means EPERM, EACCES, EXDEV, ENOTSUP/EOPNOTSUPP, EBUSY, ETXTBSY or ENOSYS, as opposed to a real I/O problem. I'll split the body into a TryWriteAtomically that removes the temp file and returns false in that one case and raises otherwise. WriteFileAtomically keeps its contract of atomic-or-throw, with a clearer message that the folder does not allow files to be renamed. WriteFileWithBackup takes the fallback: secure the backup first, then overwrite the target in place with O_TRUNC, fsync it, and read it back to compare, since an in-place write has no safety net. I considered always writing in place in such folders, or falling back on any rename error. The first throws away atomicity where it works. The second would truncate a map after, say, an EIO, which is exactly when the old bytes matter most.

Callers need to know which path was taken, so WriteFileWithBackup should return whether the write was atomic or in place. TMapEditLayerList::SaveToFile gets an overload that fills a report with WroteInPlace, and the old signature stays as a thin wrapper. The editor UI probably wants to warn the user about a non-atomic save; that still needs a look.

To test this without a real rename-forbidding mount, the rename call goes through a swappable function pointer. SetRenameFunctionForTesting(nullptr) restores ::rename. In the tests an RAII RenameSwap guarantees restoration even if an assertion fails, so later tests aren't poisoned.

The tests should pin down several things. With renames refused by EPERM, saving over an existing map returns InPlace and the rename hook is called exactly twice, once for the backup and once for the map. The map holds the new bytes, the `.bak` holds the old bytes, and the folder has exactly two entries, so no temporary file leaks. A first save of a fresh file also lands in place. WriteFileAtomically in the same conditions throws with the "does not allow files to be renamed" text and creates nothing. Once the swap ends, a save is atomic again and the backup rotates to the previous content. With renames failing by EIO, the save throws, the old map is byte-identical, no `.bak` appears, and only one entry remains.

The read-only folder case matters because EACCES is on the forbidden list. If a chmod 0555 folder were mistaken for a rename-only refusal, we might try an in-place write. Here the temp file can't even be created, so the save must throw and leave the map and the entry count intact. Root ignores directory permissions, so under geteuid() == 0 the test instead writes under /proc/self, which refuses new files even to root, and only checks that EFileError is raised.